The datafile writer headers and functions carry opaque four-letter chunk names like Gen8, Objt and Room. This test, which builds a tiny game file to check error output, should use the descriptive names (header, objects, rooms) so its setup reads clearly and stays consistent with the rest of the project.

This test helper, RunErrorGame, builds a data file in memory. It writes a header with a 1000 fps frame rate and a single room in the room order. It then writes one object, oTest, carrying the events passed in, and one room, rTest, holding a single instance of that object with id 100001. To do this it includes datafile/Gen8.h, Objt.h and Room.h and calls WriteGen8, WriteObjt and WriteRoom. These chunk-tag names are being replaced across the datafile library with descriptive ones: Header.h, Objects.h and Rooms.h, with WriteHeader, WriteObjects and WriteRooms. Once the old headers are gone this file will not compile, so its includes and calls have to follow.

The job is a pure rename. The data types stay the same: Gen8Header, ObjectEntry, RoomEntry and RoomInstance keep their names, so only the includes and the three call sites change. I leave everything else alone, including the written values and how the process is launched. No new test is needed. The existing tests passing unchanged is the check. I'll grep for any leftover uses of the old names in the other test helpers and in the asset writer.